When one track is stopped so another can start, the late end notification from the stopped track can arrive after the new one begins and stop it, leaving the wrong row bold or the new track silent. Switching tracks should reliably keep the new track playing and highlight only its row.

At the moment cPlayer1_PlayEnd takes no argument. Whenever an end signal fires it stops tmrAudioData and tmSlider, resets cSlider1, and goes on to do the usual end handling, which probably includes a Stop. stopPlayerIfPlaying presses the Stop button and returns nothing. If the end of the stopped item is delivered after StartPlay has begun the next one, that handler ends the item that is playing now. The old row also stays bold, because its end handling was skipped or came too late.

I plan to tag each end signal with a playback number and compare it with cPlayer1->Playback(). A stale end then returns early. Guarding on IsPlaying is no good, because the new item is playing when the stale end arrives. The player side has to emit the number and expose Playback(), and the connect has to match the new signature. StartPlay calls SetRowUnBold before bolding the new row. stopPlayerIfPlaying unbolds and returns whether the stop took, so callers can tell if they may go ahead. Those call sites still need a look. A test should stop one item and start another while the old end is queued, then check that the new item keeps playing and only its row is bold.